Reading a bounded prefix of a regular file is coded twice: once for controller files and once for recovery-journal name files. The two copies already disagree on read errors. One shared reader is wanted, so both callers behave the same and later fixes land once.

Both callers open the file through OpenRegularFileForReading, fill a buffer in a loop that retries on EINTR, close the descriptor and trim the buffer. The controller reader reports a failed read with the system's message. The journal's local ReadRegularFile treats a failed read like end of file and returns whatever it got. It also makes the size verdict itself, reading limit + 1 bytes and failing with "it is larger than … bytes". I am moving one loop next to OpenRegularFileForReading. It reads at most maxBytes, fails on a real read error using SystemReason, and leaves the oversize judgement to the caller. The reason is that the two callers judge differently: the controller reader wants 2 * kControllerFileReadLimit + 1 bytes and passes the result to ToTextMode.

The journal then wraps the shared reader in ReadNameFile. It asks for kNameLimit + 1 bytes and returns an empty name when the file is longer, which still leaves an oversized or failed name file unnamed. The controller reader becomes one call plus ToTextMode. On failure that runs on empty text, which should be harmless. The header needs the declaration. Tests should pin these down: a file exactly at maxBytes versus one byte over, a FIFO refused without blocking, and a read error reported as failure rather than as short text.